When a bell that is still playing gets cut short, the sound stops dead. The cut is abrupt and can click. Instead the sound should die away over a short fade, and the output should only be stopped once it is silent. The device must still count and clean up a track that is still fading, including when the device itself is destroyed.

Today `close()` just calls `retire(m_active)`, which tears the pipeline down at whatever sample it happens to be on. The track is gaining a volume element and a `fadeOut(fadeMs)` call that ramps the gain down after what the sink already buffers. It returns the milliseconds until silence, or -1 when it cannot fade. I add a device-level `fadeOut` that asks the active track for that number. If the result is -1, because nothing started, there is no track or there is no volume element, it falls back to `close()`. Otherwise it moves the slot into a new `m_fading` list, so a new track can take over `m_active` at once.

A single-shot timer retires the slot a little after the reported silence, 20 ms later, so the stop lands on silence. I look the slot up by `id` rather than by pointer or index, because the list can change meanwhile. The destructor must retire every slot still fading before `waitForDone`. `tracksHeld()` must count the fading slots too. A test should check that a fading track is still counted, that it is released after the timer fires, and that a device destroyed mid-fade still cleans up.